The starter instruments all sit flat in one instruments directory, and the only thing grouping them is a name prefix such as "bass-" or "drum-". As the set grows this gets hard to browse. I want each instrument kept in a category folder: bass, lead, pad, pluck, bells-keys, chip, drums or effects. None should sit loose at the top. The starter tests must follow the new layout. The generator's output has to match the committed tree exactly, with nothing missing or extra. Each of the main categories should offer at least two instruments so the starter set stays useful.

Right now FilesIn walks a single directory with directory_iterator and collects bare filenames. Two tests depend on it. GeneratorMakesTheCommittedFilesAgain lists what the generator writes and checks that each file exists in the source tree with the same bytes. InstrumentsCoverEveryKind loads every committed .kli and finds its kind from the filename text before the first dash. It expects a drum to have NzeEnable set when the name starts with "drum-". Once the generator puts instruments under folders (its add lambda now records a folder per group), a flat scan finds nothing. The generator test would then pass while checking nothing, and the coverage test would fail on every kind.

I'll make FilesIn walk the tree with recursive_directory_iterator. It will return paths relative to the scanned directory, using generic_string so the separator is always a forward slash, for example "bass/bass-saw.kli". Those relative names still join onto kRoot / sub and onto the scratch dir unchanged, so the comparison loop barely moves. Songs go through the same helper, which is harmless if the songs directory has no subfolders. The old generator test had one gap: it only checked that each generated file was committed. A stale committed file the generator no longer makes would go unnoticed. Comparing the two sorted lists with EXPECT_EQ closes that gap in both directions.

For the coverage test I'll stop parsing filename prefixes and take the category from the parent folder instead. The folder is now the real organising unit, and a prefix could disagree with where the file lives. The noise check applies to anything under "drums". I'll count files per folder in a map and check every folder against the allowed set. A file placed directly in instruments/ has an empty parent path, so it fails that check, which is exactly the rule I want. I'll then require at least two instruments in bass, lead, pad, pluck, bells-keys and drums. Chip and effects are allowed but not required for now. Note that perFolder[folder] inserts a zero for a missing category, and the EXPECT_GE then reports it by name.

Other work still needs checking. The generator has to create the subdirectories when it writes. The StarterInstrument struct gains a folder field. Anything that loads starter instruments by flat path, or that documents the layout, probably needs a look. Deeper nesting such as drums/kits/x would report "drums/kits" as its folder and fail the allowed-set check. That is acceptable, because this test should pin the layout to exactly one folder level.